The main window has no way to find out about newer releases. Help only offers a plain About box showing the version. Users should be told when an update is available, be able to check on demand, and be able to choose the update address on the command line. Tests must not contact a real server.

Right now TMainForm's showAbout is a fixed QMessageBox with the program name, the version and a one-line description. The Help menu offers no update check. The preferences already carry fields for update choices (p.updates, p.updates1) that the form does not use. I want a single TMainUpdates object, owned by the form, to hold the update manager, the updater and About windows, and the two menu actions. The header then only needs a forward declaration, an FUpdates pointer, an updates() accessor and setUpdateUrl(const QUrl&), which forwards to the updater's web URL. Passing a QUrl means QUrl can also be forward-declared. I create the object before buildMenus, because the menus take its actions.

The URL has to be set before firstActivation, since that is where the check starts. main therefore applies --update-url right after building the window, and the window test points it at a dead local port so no real server is contacted. The startup options come from the prefs, so the TMainFormPrefs instance has to outlive the Existing branch. closeEvent must refuse to exit while a download is running and call closeDown before saving. A test should confirm that closing and showing About still work with no server reachable.